Forms always paint in the colours their program specifies, whatever display profile the session uses. That includes their background, their controls and their drawings. In a high-contrast profile the colours should change to match it. A form that is already open should repaint in the new colours when the profile changes, so that low-vision users get readable windows without reopening them.

Right now the Form constructor builds a palette with QPalette::Window set straight from toQColor(backColor_) and applies it once. Nothing runs the colour through the session, and nothing reapplies it later. Controls do the same with their own colours, and so do the drawing calls. Once a profile can change at run time, an open form keeps its old colours. I want every painted colour to go through session_.fill() for fills, and through ink() for text where it applies. I'll move the background code out of the constructor into applyBackground() so the same path serves both construction and repainting. Then recolour() reapplies the background, asks each of allControls() to recolour, redraws the drawing surface at the current zoom and calls update().

I still need to work out what triggers recolour(). Probably that is a per-form key handler, contrastKey_, which takes the session and the notice. Controls need their own recolour() as well. It has to handle kDefaultColor by leaving the palette alone. A test should switch the profile on an open form and check that the window's palette and the redrawn surface use the mapped colours. It should also check that the normal profile leaves backColor_ unchanged.